Drawing symbols is slower than it should be. Every stroke of every symbol takes a fresh heap allocation just to hold its transformed points, and symbol-heavy output pays for this thousands of times. Symbol drawing should avoid that per-stroke allocation while rendering exactly as it does now.

Right now draw_stroke builds two std::vector<double> of size n for each stroke. It rotates and scales every SymbolPoint into page coordinates, then passes the buffers to draw_solid or draw_polyline. Symbol strokes are nearly always short, so that pair of allocations probably costs more than the arithmetic it feeds. I'll use fixed stack arrays of SMALL = 64 doubles for x and y. For n above 64 I'll fall back to vectors, so a large custom symbol still works. The transform itself does not change. The fallback matters because a bare fixed array would overflow on long strokes.

The threshold matches the SMALL constant in draw_polyline, which is also changing to batch small figures into a single line_polyline call. The two paths agree on what counts as small. Tests should draw strokes at n = 64 and n = 65, filled and unfilled, plus n = 0. Output should match what the vector-based version produced.